An English UI is being added. Today the CSV export writes the label of an unknown account through the same function the screen uses. Once that label follows the shown language, the exported file would change with it. The CSV is meant to be a fixed German format, byte for byte, whatever the user has chosen. Its error messages, on the other hand, should follow the shown language.

The CSV writer fills the Konto column from namen, and for an account id that namen lacks it falls back to UnknownAccountLabel. That function is becoming language-aware: it will give the label "in the language shown". Its German wording is "Konto <id>", and with English shown it would give the English form. The CSV would then differ between languages, which breaks its promise of one fixed format. I could pin the language around the export, but a second function with a fixed wording is simpler. That is UnknownAccountLabelGerman, which the CSV and --json use. CsvSink::Add calls it for the fallback.

The header comment of WriteBookingsCsv has to name that function. CheckExportTarget's refusal and the write failure in Flush now go through translate, so the comment no longer promises a "German" message, only one naming sZiel. A test should write the CSV with English shown and expect the same bytes as before. It would be even better if the rows used an account id that namen lacks, so the test checks the German fallback label directly.